The transient engine still reaches the table-source step-ratio through a dedicated run-service slot. Other device families now register their run-moment work on their own family record. The table sources should do the same for the converged-point step ratio and the accepted-point commit, so that a dropped hook gets caught rather than silently skipped.

Right now TableSourceStepRatio is wired through DeviceServices().tableSourceStepRatio, and TimeStepPass calls it after a converged, non-first point. AcceptTableSourceStates already sits on the family as atAcceptedPoint, but it returns void. The engine is moving to CallFamilyHooks(&DeviceFamily::atAcceptedPoint), which propagates a nonzero return code. The other accepted-point hooks, such as the line history pruning, can fail, so the hook type probably now returns int. AcceptTableSourceStates has to return int to fit. It cannot fail, so it returns 0, and the header comment notes that.

The converged-point call moves onto the table source family as atConvergedPoint, pointing at TableSourceStepRatio. It stays void because the engine ignores its result there. The old service slot is gone, so nothing else should register it. The registration test should pin that atConvergedPoint is held only by "table source". It should also check that the table source sits in the atAcceptedPoint list in family order, between the user source and the sample and hold.